When a null-pointer assertion fails in the cannon bullet code or the bullet tail emitter, the logged message shows the checked condition as "!= nullptr". Log readers and any matching keyed on the usual "!= NULL" wording then miss it. These assertion messages should read "!= NULL" again. Nothing else about how bullets hit enemies or the hero should change.

LOG_ASSERT_THROW and LOG_ASSERT probably stringify their condition into the log message, so the source text of the expression is what ends up in the log. In CCannon::HitEnemies, HitHero and OnBulletHit the check is written as bullet != nullptr, and in CBulletTailKeeper::Emit as _tail != nullptr. That is where the unwanted wording comes from. I could change the macro to normalise the text or take an explicit message, but that touches every assertion in the project. Writing NULL only inside the asserted expressions keeps the change small. Each of those lines gets a NOLINT comment saying it is about the logged text, so the nullptr-modernisation lint does not flag or rewrite it. Comparisons outside the assertions, such as _gun == nullptr, enemies != nullptr and hero == nullptr, stay as they are. Other LOG_ASSERT call sites with nullptr probably need a look too.

While I'm in HitEnemies and HitHero, I rename the index parameter from i to num. The reason for that rename is not clear from these lines. It may be a naming lint, but that is a guess. OnBulletHit keeps i. Behaviour does not change: the bounds check against getParticleCount() and the null checks still compare the same values. A test should force a null bullet or tail and check that the logged assertion text contains "!= NULL" and that the throw or early return still happens.